The Python extension exposes only the observability config and the metrics registry. The rest of the observability layer cannot be reached from Python: the module object, tracing, metric types, metric configs, samples, individual metrics and the aggregated data snapshot. Users need these types registered at the top level and in the observability submodule, so that Python code can build and inspect metrics and traces directly.

Right now the registration file lists only type_ZORVObservabilityConfig and type_ZORVMetricsRegistry in two places. One is the kTopLevel initializer list, under its observability comment. The other is the "observability" entry in kSubmodules. Any other observability type is never handed to Python, even where the C++ side has one. I am declaring the new type functions in the shared header next to the existing observability ones: type_ZORVObservabilityModule, type_ZORVTracer, type_ZORVMetricType, type_ZORVMetricConfig, type_ZORVMetricSample, type_ZORVMetric and type_ZORVObservabilityData. Their definitions probably live in other source files that still need a check.

I am registering all of them in kTopLevel, the same way the cache types are listed in full. In the submodule I am adding only the module, the data snapshot and the tracer, beside the existing config and registry. That keeps the submodule focused on the main entry points. The smaller value types (metric type, config, sample, metric) stay reachable only at the top level. A test should import the package and check that each new name resolves at the top level. It should also check that the five observability names resolve under the submodule, which catches a missing definition or a type that fails to become ready.